Before export, a format writer needs a check that reports every node in a scene tree whose name contains a blank (space, tab or newline), not just the first one it meets. Each offending name should be added to a caller-supplied text as its own indented line, in walk order, and the check should fail for the whole tree if any descendant is affected. Writer subclasses that customise the check must still see every node, so they can extend or observe it.

The writer has no working blank-name check today. I am giving it a default body in the writer source. It treats a null node as clean and looks for any of space, tab or newline in the name. For each hit it appends a newline, four spaces and the name to the caller's text. It then recurses into every child through `GetChildCount` and `GetChild`. I keep walking after a failure, so the text lists all offenders and not just the first. The recursion goes back through the virtual `FindNodeNamesWithBlanks` itself, not a private helper or an explicit stack. Either of those would skip overrides below the root, and a subclass that adds its own rules would then only see the top node.

The test file needs the manager and node headers so it can build a small tree. Root has the child "child " (trailing space), which has a child "tab\there". Root also has a second child "fine_name". The test should check four things. The result is false. The text is exactly the two offenders, depth-first in walk order, with the prefix. A counting subclass sees all four nodes. Calling on the clean leaf returns true and leaves the text empty. A null-node case would also be worth adding. The manager is destroyed at the end, which probably releases the nodes. The duplicate-name check on the reader side gets a similar tree-based test, written in the same style.